When exporting payloads with previews, the seven payload files are put in place as one group, and the previews as a second group afterwards. If the preview step fails, the folder is left with new payloads but without previews, or with stale ones. The payloads and previews should land together, or none of them should.

Today write_payload_folder creates each of the seven files under a temporary name through create_output. It then runs commit_outputs on its own array and discard_outputs, so the payloads are final before run_export_payloads even calls write_previews. write_previews does the same thing for its own files. A failure in the previews, such as the refused texture header, an encoding failure or a write error, therefore comes after the payloads are already in place. The cause is that each function owns its own commit.

I'll have both functions only stage their files into a vector of OutputFile passed in by the caller. Then run_export_payloads does a single commit_outputs and always calls discard_outputs. Nesting the previews call inside the payload function would tie two unrelated parts together, so I won't do that. The create/write/close/abandon loop is duplicated in both functions, so I'll move it into a shared stage_output in the output-files code. It should push the entry before creating the file, so that a failed creation is still cleaned up by discard. The header needs its comment changed and the output_files include added. A test should make the preview step fail and confirm that no payload file was replaced and no temporary files remain.